When adding a new UART port from the port list window fails to open the chosen line, the operator only sees "Ошибка открытия выбранного порта." with no hint why. A line held by another program, a missing device, missing permissions, or a name that is not a serial line at all all look the same, so the operator cannot tell whether to close another program, fix access rights, or pick a different device. The message should keep its current wording and add the system's reason on a line of its own below it.

Today AddNewUARTPort1Click creates a TProtoUART and calls SetPortName. If the name is accepted, it clears Bus and calls Open. If the port is still not open afterwards, it drops the port and shows a single fixed message. Nothing from the failed open reaches the form. The UART layer now records why an open failed. TProtoUART::LastOpenError returns a TOpenOutcome, and OpenErrorText turns that into operator text, optionally with the strerror text in parentheses. So the form only needs to fetch that outcome and append it.

There is one subtlety. When SetPortName refuses the name, Open is never called from here, so LastOpenError would presumably still report None and give no text. I start the outcome as NameRefused with no system error, and overwrite it with port->LastOpenError() only after Open has actually run. A refused name then reads "недопустимое имя порта". A name like "tty" gets through this path too. If OpenErrorText ever returns empty, for example for None, I keep the plain message with no trailing newline. I build the text as the original sentence plus "\n" plus the reason, so the first line stays exactly as before. I read the outcome right after Open and before the IsOpen check, while the port still exists, because port.reset() happens in the failure branch.

The test should drive the form through the message hook and a pseudo-terminal responder. It should cover three cases. First, with the line held by another TProtoUART, the message must equal the old sentence, a newline, and "порт занят другой программой", and no port is added. Second, with "tty", the reason should read "недопустимое имя порта". Third, after the holder closes, adding the same line succeeds, no new message appears, and the list holds one port. The test needs includes for the message hook, the port list and this form. The remaining edits in the file are only reformatting.